Several Qt test classes each carry their own copy of the same setup: building a CVellApp with a ScriptedPrompts object, running InitInstance, grabbing the main frame, tree view and edit view, keeping a temporary directory, and writing or reading files in it. The copies have already started to drift apart. The setup should live in one shared place so every test starts the app the same way.

Right now the tree-view test declares its own app, prompts, frame, tree and QTemporaryDir members. Its init() creates the scripted prompts, constructs the CVellApp, verifies InitInstance({}) and fetches the frame and tree. It also has its own writeFile, which opens with WriteOnly only. The export, command and counter tests repeat all of this, and the copies differ: the export test also passes Truncate, some tests add readFile and an edit pointer, and only the command test has a start(args) helper. I'll pull these members and helpers out into one harness that each test class inherits privately. Private inheritance keeps it an implementation detail rather than part of the QObject test's interface, and existing member names stay valid in test bodies. init() then becomes QVERIFY(start()).

I need to choose one writeFile behaviour. Truncate is probably the safer default for tests that rewrite the same name. The harness should expose edit even where a test doesn't use it, and start must still accept arguments for the command test. No new tests are needed. The existing suites, still passing with their own helpers gone, are the check.